Posting a large batch of orders is slow. Each order runs the stock engine again, and each run redoes work whose result is already known. It reads the voucher kind and works out the date's literal again, even though every order has the same kind and date. It builds every stock row from scratch. It reads article and lot data before any row needs it, even when the rows already carry cost and account. It also normalises every code in a costly way. Postings should run noticeably faster, and the rows they write must not change at all.

Today the run state, `ClsCmnCptes::Corrida`, caches only a few things. It keeps the article and dispatch hashes, keyed by `Clave`. It keeps the date literal, which it rebuilds through `motor::LitFecha` whenever the run's date text changes. Everything else is redone for every run and every row. `PrecargaArticulos` is a private member that reads the data of every grid code and every lot up front. `ArmaFilaStock` returns a fresh `QString` for each row. `Clave` trims the code, case-folds it, and allocates twice for every lookup. A posting calls the engine once per order with the same kind and date, so the date literal, the voucher-kind sign and the system flag are recomputed for every order. Within one run, literals such as tc, voucher, complement, seller, currency and rate are rebuilt for every row even though they never change inside the run.

My plan is to keep `Corrida` as the single place that holds per-run state and give it more to hold. It gets a reusable `CamposInsert` buffer sized at 1400, which needs that header included here. It gets a group of fixed literals, marked as done after the first row. It gets the business-unit literal together with the unit it was made from, so the literal is rebuilt only when the unit differs. It gets two flags that make the article and lot preloads lazy. I move both preloads out as free functions in `motor`, next to `ArticuloDeCorrida`. That lets the lookup helpers trigger a preload on first need instead of the run paying for it before it starts. For a posting-wide cache, a scoped holder in the class is enough; its counter handles nesting. The date getter then calls a retained variant, `LitFechaRetenida`, which keeps the literal and the regional date order it was made under. The text must come out identical to what `LitFecha` gives.

For `Clave` I add a one-pass fast path for ASCII. It trims spaces, lowers A–Z, and falls back to `vb::Trim(...).toCaseFolded()` as soon as it meets a non-ASCII character. It only matches the old result if `vb::Trim` strips exactly spaces and nothing else, such as tabs, so that still needs checking. An all-space or empty code has to give an empty key.

The rest of the work follows from this. `ArmaFilaStock` becomes void and fills the buffer, and its callers must read the row from there. The member declaration of `PrecargaArticulos` goes away. The `.cpp` needs the retention storage and the implementation of `LitFechaRetenida`. Any preload must mark itself read only after every chunk succeeds, so that a read given up is tried again. The fixed literals are only correct if nothing they depend on changes partway through a run. I still need to check where the rate and currency are set. The new `subLineas` counter probably has to be reset at the same points as `pasada`.

Tests should pin down several things. `Clave` must equal trim plus `toCaseFolded` on ASCII, mixed-case, padded, empty and non-ASCII codes. The stock rows a run writes must be byte-identical to the previous output. The date literal must be the same inside and outside a retention, and nested retentions must share the outer one and forget everything when the last one ends. A run whose rows all carry cost and account must issue no article query, while a run with lots must read the dispatch data once.